The duzedo report test file also tests the general view-text writers: JSON for the controls of a view and CSV for grids. Those writers are core code that is not tied to the report command. Their checks belong with the other tests of views as text, beside the clipboard and CSV cell tests. The JSON check should also cover a surrogate code point encoded in UTF-8, which UTF-8 may not hold, and not only a stray byte. The report tests should cover only the command's answers to good and bad requests.

Right now the report test file opens with ViewTextsWriters.EscapeTextsAndKeepTheControlsOrder. It builds a ViewTexts, sets a label, a grid and a button, and overwrites the label to check that controls keep their first order. It then checks the exact ToJson output and the escaping of quotes, backslash, newline, a control byte, an accented letter and a lone 0xFF byte, which becomes \ufffd. It also checks ToCsv quoting. Because of this one test the file includes core/ViewTexts.h, and its header comment speaks of writers it does not own. The test fits the cell-text file, which already tests ToCsv with "\r\n" line endings and the plain default.

I'll delete the test and the include, and narrow the header comment to the command's answers. In the cell-text file I'll add a JSON test. It escapes the note with an extra surrogate sequence (ED A0 81). Each of its three bytes should come out as its own \ufffd, so the test pins that as three replacements, not one. It then sets "replaced" and checks the full JSON, so the overwrite is still shown to keep the label's original place. The CSV cases join the existing default-line-break check: escaped inner quotes, and quoting of a cell that starts with a blank. The comma case is already covered there by the tournament name. The ToJson implementation probably already does per-byte replacement for a surrogate, but I still need to confirm that.